When a verified apply is cut short mid-run, because the link is lost or the parent goes away, the final report shows no planned readback settings, as if verification was never intended. It should report the intended readback count even when none were read back.

In run_task, the apply branch sets f.lines_planned before calling cmd_lines_apply, but f.settings_planned is only set after the apply returns, inside the job.verify block. If the run ends during cmd_lines_apply, that assignment is never reached, so the summary shows zero settings planned and zero read. That looks like "nothing to verify", when really verification was planned and none of it happened. My guess is that the exit path leaves through emit or watch hooks, but that still needs a look.

The count depends only on job.lines, through cli_readback_targets, so I can compute it before the first line goes out, right next to lines_planned and still gated on job.verify. The read_back call and its link_lost/parent_gone guard stay as they are. A test should interrupt a verified apply partway and check that settings_planned equals the readback target count while the settings read back stay at zero.